Several test sources define file-local helpers under very generic names, and some helpers are copied into more than one file, sometimes with small differences between the copies. Once these sources are compiled together, the names collide. The shared-strings tests have a record splitter with such a generic name. We want every test source to build alongside the others with no name clashes, and no test's behaviour should change. That keeps the suite buildable as a whole and makes it clear which helper each test is calling.

The shared-strings tests have a file-scope helper, SplitRecords. It walks a written byte stream while at least four bytes remain and cuts it into TWrittenSstRecord values, each holding an Id and a Body. Six tests call it: the LibreOffice round trip, the long-first-string split, the wide-character test, the ExtSST bucket test, the last-31-bytes test, and the references-and-pack test. All of them use it to look at SST, CONTINUE and EXTSST records after TSST has been written.

The trouble is the name, not the logic. "SplitRecords" is what anyone would call a generic record splitter, so another test source probably has, or will have, a function with the same name. Other test files show the same pattern. WorkbookStream is defined in two test files, and one copy passes the buffer to Read while the other passes out.data(). A function called Walk is just as generic. When these sources meet in one build, the duplicates clash or become ambiguous. I plan to give the splitter a name that says what it does here: it splits a written shared-string stream into SST-shaped records.

I considered two other fixes. The first is an anonymous namespace or static linkage. That handles clashes between separately compiled units, but not sources combined into a single unit, where two static SplitRecords in the same scope are still a redefinition. A distinct name works in both cases. The second is to do what I am doing with WorkbookStream and move the splitter into the shared test header. That fits WorkbookStream, which is identical in intent everywhere and only needs one correct body. It does not fit this splitter, because it returns TWrittenSstRecord, a type that belongs to this file. Lifting it out would mean lifting that struct too, just to share a helper that only these tests use. So the splitter stays local with a specific name, and that name matches WalkSubstreams, which I am giving to the walker in the round-trip tests.

The body stays exactly as it is: the same loop bound, the same 4-byte header reading, the same output type. Only the identifier changes, at the definition and at every call site. I have to catch every call. If I miss one, the build fails on a missing name, or the call binds to some other SplitRecords with a different return type. The second case would most likely fail to compile at the TWrittenSstRecord declarations, but I still want every use renamed on purpose rather than left to chance.

Around this rename, WorkbookStream moves into the shared header as an inline function that reads into out.data(), and both local copies go away. The Escher shape-record code drops its own six-byte kEntrySize in favour of kEscherOPTEntrySize. That shared constant is probably declared somewhere this file already sees, and I still need to check that it includes that declaration. I also need to check that the test sources calling WorkbookStream include the header where it now lives.

Since behaviour does not change, I don't need a new test. What has to hold is that the existing shared-strings assertions still pass with the same values: the record counts, the 8223-byte first body, the ExtSST layout, the RecordOffset of 4 for the string that is pushed into the CONTINUE, and the reference counts. Just as important, the whole test set has to build together without any redefinition or ambiguity errors.